UartTerminal cannot be copied today, because copying and assignment are deleted. That blocks board snapshots, which need to copy a terminal's state: its name, settings, line level, decoded data and logged errors. A copy should carry that state. Assigning a snapshot back should restore the state and leave the terminal attached to the scheduler it was built with.

At present UartTerminal holds a `Scheduler& clock_` member and deletes both its copy constructor and its copy assignment. A reference member makes the implicit copy assignment ill-formed. Defaulting the operations on their own would not compile, and deleting them is what stands in the way of snapshots. I don't want to switch to a pointer, because that would let assignment re-wire a restored terminal onto a snapshot's scheduler. Hand-writing both operators, listing every field, would also be fragile: each new member would have to be remembered.

Instead I move the wiring into a small base, UartTerminalLinks, that holds the reference. Its assignment operator does nothing, following the pattern of the project's links header. UartTerminal inherits it privately and defaults both copy operations. Copy construction binds the copy to the same scheduler. Assignment copies every member but keeps the target's clock_. `Pin rx` is also copied, so its copy semantics still need a look. A test should copy a terminal mid-frame, assign it back after more activity, and check that the state matches and that later events still go through the original scheduler.